Several test suites each declare their own struct for "run this call, expect this result, expect this step traced with this reason." Each also repeats the same check body and the same test-name lambda. The SM2 envelope step tests are one of these copies. They should use a single shared definition and check, so the suites cannot drift apart. Failure output should also name the case that failed.

Today the SM2 envelope step test declares a local `StepCase` with a plain function-pointer `run`, the expected result, and the function, step and reason strings. `FailureNamesItsStep` clears the trace records, compares `c.run()` to `c.expected`, and asserts `HasStepLine`, reporting only step and reason. The instantiation builds test names with an inline lambda over `param.name`. The OID, ASN.1 engine, RSA and PKCS#7 suites copy the same struct and body with small variations: `result` versus `expected`, `std::function` versus a function pointer, and a different failure message.

I am moving this into the shared trace helper. It gets one `StepCase`, an `ExpectStepTraced` that does the clear/run/compare/match sequence and prefixes both expectations with the case name, and a `StepCaseName` for instantiation. The local struct has to go here, because it would collide with or shadow the shared type in `smkernel::test`. Some RSA and PKCS#7 cases use capturing lambdas, so the shared type probably has to hold a callable that accepts them, not a bare pointer. A null `reason` still means "any reason", and the helper's message says so. The existing cases in `kStepCases` must run unchanged and keep their generated names. The real check is that every suite builds against the shared type and passes as before.